When a native kernel declines and the analysis falls back to the pandas/statsmodels/sklearn route, nothing records it. We want each fallback in leakage, correlation, ADF, mutual information, summaries and similar checks noted by name. That way we can see how often the library path still runs and where native coverage is missing.

In leakage(), after the early return for empty target_cols, the code tries leak::native_leakage. If that returns nothing, it silently drops the targets with df.drop and runs the Python path through _leakage_hints_per_target. The same silent fallback happens in several places: correlation ratio, ADF p-value, mutual info, distinct counts, row hashes and per-column summaries. So a decline is indistinguishable from a native success unless the results are compared. I'm adding one shared helper in pyapi's declines header that takes the frame's globals and a short kernel name. Calling it at each fallback point keeps the record next to the decision, rather than inferring it later from results.

Here it goes right after the native attempt fails, under the name "leakage". The per-column library fallbacks in the correlation and identity checks use that same name, so whole-call and per-column declines are counted together. Calls that return early for an empty target list should record nothing. A test should check that forcing the native path to decline notes "leakage", and that a native success notes nothing.